A batch rename currently applies renames one at a time. When a new name is already taken, it stops midway with a confusing error and leaves the folder half renamed. The whole run should be checked before anything is renamed. If there is any clash, nothing should be touched, every conflict should be listed, and the tool should exit with a distinct status.

Today the FileSystem interface only performs renames, and Rename refuses to replace newName. A clash therefore only shows up as a failed rename partway through the run. A planning checker cannot be written against the interface as it stands. It needs to know when two names denote the same entry, when a name cannot be written at all (no encoding, or too long), and when a rename is only a change of case that reaches the very same entry. I am adding three virtual queries for these to the base class, NameKey, NameProblemOf and IsSameEntry, along with a small NameProblem enum. They get permissive defaults: text equality, no problems, never the same entry. That way fake file systems in tests and any other implementations keep compiling and behave as a plain name-compares-as-text file system.

PosixFileSystem overrides all three. Its key is the encoded bytes. The limit comes from pathconf on the directory and is cached for the last directory asked about. When there is no answer, the rename itself is left to refuse the name. The same-entry check only applies to byte-different names. The checker and the CLI also need updating for the new exit status 4. The tests should pin down that a taken name, such as a.txt renamed to b.txt while b.txt stays, is reported with nothing renamed, even for unrelated entries like ca.txt.